The module names "Steuermodul 3217" and "Erweiterungsmodul 3217E" are spelled out separately for the table headings and for the labels. Millimetre-to-page-unit conversion is likewise duplicated. The label layout should stop owning these page-wide facts, so that the table and the labels cannot drift apart.

Today the LabelLayout header carries two inline static strings, controlModule and extensionModule, that repeat the headings that tablepage.cpp keeps in its own leftHeading and rightHeading constants. LabelPage also decides which module a key belongs to by comparing NamedAddresses::rowOf(key) against half of NamedAddresses::count. That row-to-module rule belongs next to the names, not in the page painter. The header also declares unitsPerMillimetre(), which LabelPage uses to translate labels, while the label metrics reach into TableGeometry::resolution for the same page scale.

I move the names into one module-name unit: two constants plus an of(key) lookup. The table headings, the label text and the width measurement in labelparts all read from it. The page scale goes into a page-units unit offering perMillimetre and perInch, so I drop the static from LabelLayout. I could leave the strings in LabelLayout and have the table include it. But the table has nothing to do with label layout, and that would tie the two together the wrong way. While I am at it, LabelPage no longer needs TablePdf for a fitter built from the table's page width. Callers of controlModule, extensionModule and unitsPerMillimetre all need updating.

A test should pin down three things. First, of(key) returns the control name for the first half of rows and the extension name for the rest. Second, a key whose row is unknown falls to the control side, as the value_or(0) did before, and whether of(key) keeps that still needs a look. Third, the measured widest module text is unchanged.